Several of our Motif dialog test suites each carry their own private copy of a small helper that reads a text field's current string into a std::string and frees the Motif buffer. The copies are identical, the generic name invites clashes with other fixture members, and each new suite copies the helper yet again. I want one shared way to read a text field that every dialog test (firmware, download, router settings, password, filter and route) uses. Every existing expectation about field contents must stay exactly as it is.

Today the filter dialog and route dialog fixtures each define a static text(Widget) that calls XmTextFieldGetString, copies the result into a std::string and releases it with XtFree. The firmware dialog and download tests here, the router settings tests and the router password tests also call text(...) on fields such as RVersionText, RNameText, RPhoneText and InputPWText. Where their copy lives, whether in each fixture or a common base, still needs a look. Either way, the same four lines are repeated in several places. The name text is short and generic enough that it could be hidden by, or collide with, another member or helper once fixtures share a base or a header.

I want one helper, defined once in a common test utility, under a more distinctive name, text_of. Every suite then calls it. Keeping the name text and only moving the definition is tempting, but the fixtures' own static members of that name would hide a shared free function. A forgotten copy would then keep compiling silently, and nothing would show the consolidation was incomplete. With the new name, every fixture-local copy has to be deleted and every call site renamed, so any leftover shows up at once. In this file the change is only the call sites: the Cancel, OK and double-click checks on RVersionText in the firmware dialog test, and the version checks in the two download tests. The local definitions in the filter and route fixtures go away, and the router settings and password suites switch over too. The type helper stays where it is.

The behaviour must match the old helper exactly. It takes the widget's displayed string, and it frees that string even when the field is empty. This matters for the password dialog, where the displayed text is a row of X characters while the typed characters are read separately through buffer. The shared helper must not read the typed characters instead, or the masking checks would change meaning. Empty fields must still compare equal to "".

No new test is needed. The existing expectations, such as "2.10" kept after Cancel, "3.00" after OK, the XXX masking and the filter and route field values, already pin the behaviour. What matters is that everything builds with no local copies left and those expectations pass unchanged.